When the committed topic folder is refused, the test failure appears from whichever test first reads the bundled entries, and every other check runs over an empty list and passes silently. Each check that relies on the folder should fail clearly, with the refusal reasons.

Today bundledEntries reads the folder once into a static vector. When TopicFolder::entries throws RefusedTopics, it calls ADD_FAILURE inside the initializer. That failure is charged to whichever test happens to call it first. Because the lambda runs only once, every later test gets an empty vector and loops over nothing. So the calendar, noun-plural, verb and orthography checks can all pass against a broken folder.

I'll keep the refusal text beside the entries in a small struct held by an anonymous-namespace static. bundledEntries keeps its signature and returns the entries, so current callers still work. I'll add bundledListReadable, which returns a gtest AssertionResult carrying the refusal. Each folder-dependent test then opens with ASSERT_TRUE on it, fails itself with the reasons, and stops before it loops over an empty list. The header needs gtest and its comment updated. A test should pin that a refused folder fails every such check, not just the first one.